For a Program operation, the configuration-word area box is shown but greyed out and never ticked. Configuration words therefore can't be programmed along with code and data. The box should be offered and ticked by default. Lock bits stay shown and enabled but unticked, because locking a part is the user's choice.

Today `areaBoxes` for `OperationCode::Program` marks `config` as shown but neither enabled nor checked. The old test comment gives the reason: no routine handled configuration words, so the box could not be ticked. Config words can now be written as part of programming, so that restriction should go. The box should be enabled and checked like the code and data areas. I am deliberately not extending the same default to `lock`. Setting lock bits without being asked could leave a part unreadable, so lock stays shown and enabled but unticked.

The `areaBoxes` logic for the Program case needs to change so `config` gets shown, enabled and checked. The `FollowTheChipAndTheOperation` test should assert all three flags on `program.config` and keep the lock assertions as they are. Its comment should give the new reasoning: lock is the user's choice, and configuration is offered and ticked.